The game test fixture copies the whole sample folder into every test's temporary game folder with its own private loop. Other suites each do the same copy in their own way, so the sample is copied again and again and the rules for what to leave out are duplicated. Game tests also share one process, so a key or mouse button still held at the end of one case can leak into the next. The loading-screen pixel check also samples the exact screen centre. It should instead sample a point of the banner that is not covered by its label. Tests should get the sample once, consistently, and start each case with clean input.

Right now `GameFolder` builds each game folder with `CopySampleContent`. That function walks the sample directory two levels above `TEST_FIXTURES_DIR`, lowercases each entry name, and skips "save", "debug", "font" and "screenshot". Everything else it copies recursively. Other suites copy the sample with their own `fs::copy` calls. Some of those copy the whole tree without any skip list. There is now a shared `TestSupport::CopySample(target, subfolder)`. It keeps one filtered copy of the sample per program and fills each target with hard links into that copy. I will call it with `m_Folder.Path()` and drop the private function, along with `<algorithm>` and `<cctype>`, which only it used. The skip rule moves into TestSupport unchanged, so the game folder contents should not change.

Hard links bring one risk. A test that writes into a linked file would change the shared copy. `WriteFile` in TestSupport now removes the path before it writes, which breaks the link first. The font and debug folders that `GameFolder` creates afterwards are fresh directories, not links. Still, I should check whether anything in the game fixture writes to sample files in place without going through `WriteFile`, for example the registry or setting files. Such a write would reach the shared copy.

The second problem is input. The cases of one test program share a process. Whatever the Win32 input state records as held stays held when a case ends, for example a button pressed but never released because the case closed mid-gesture. `GameTest` already drains window messages in `SetUp` and `TearDown`. I will also reset the input state at both points, using the reset in `Platform/Win32/InputState.h`. Doing it on both sides covers a case that fails partway through and also the first case after another fixture. I still need to confirm that the reset clears keys, buttons and the pointer position. If it does not, a held button could still make a later click test read as a drag.

The third change is the loading picture check. `RenderNowLonging` records the back-buffer pixel at 400,300, which is the middle of an 800×600 screen. That is probably where the banner's label text sits now, so the colour read depends on glyph edges. I will sample at 260,300 instead, which should fall on the banner to the left of the label. The comment on `LoadingPixels` must say this. `SquarePixel` still reads 400,300 on purpose and stays as it is.

The tests that use `LoadingPixels` should still see one solid banner colour every time the loading picture shows. Game cases run back to back should pass in any order, since none of them inherit held input. The suites that now share the sample copy should still find everything they load, and nothing they write should show up in the next suite's folder.